When a form column's code list table is missing from the database, for example because the reference table for form 0600's "jenis" column was renamed or never created, checking an entered code should not fail in an uncontrolled way. The user should get a refusal saying the code cannot be checked and naming the missing table. The code's description should simply come back empty, so that data entry keeps working.

A column such as "jenis" on form 0600 draws its valid codes from a reference table, here mirel_ref_sifat_kredit. The code check and the description lookup both query that table. If the table is absent, the database error probably escapes the field instead of becoming a message the user can act on. Elsewhere a missing list is already reported in a readable form: validate --form 0600 says "0600: Tabel DB.mirel_ref_sifat_kredit tidak ditemukan". I want the same for single-entry checks. CheckCode should return false and send the prompter "Kode sandi tidak dapat diperiksa: " followed by the translated database error. CodeDescription should return an empty string. I prefer routing through the existing database error text over writing a special message for this one case, so every missing-table path reads the same. Whether CheckCode and CodeDescription already swallow the failure, and exactly where, still needs a look.

The test builds a real database, takes the smallest selectable sandi from the list, and confirms it checks out and has a non-empty description. It then renames the table away. After that it requires that the check fails, that the last prompter text exactly names "<dbname>.mirel_ref_sifat_kredit tidak ditemukan", and that the description is the empty QString. Pinning the full message text ensures the list is named with its schema. The command-line tests gain a matching load-reference case that copies the list's .tsv and expects "tabel tidak dikenal: mirel_ref_sifat_kredit".